The capture part of the form exposes the name of its capture file as a public field. Tests read it, and the throughput measurement reads it too, but nothing stops them from writing to it and pointing the capture at a different file behind its back. The same problem exists across the panels for the network status text, the serial modem lines, the terminal line, the banner links and the multi-string rows. Callers should be able to read the capture file name and never replace it.

Right now RxCaptureFileName is a public std::string on the capture object, and the capture appends to whatever it names. Any caller can assign to it. In practice callers only read it: the capture tests compare it with the expected dated name and read the file back, and the tcp throughput run takes the file's size to measure the captured size. My plan is to move the field under private and add a const accessor, captureFileName(), that returns a const reference. It is the smallest way to remove write access while reads stay cheap, and no string gets copied. I do not want a setter, because the name should only come from the capture's own logic, which sees the link name and timestamp and creates the file at once.

In the capture tests I change each read to the accessor: the COM3 case, the loop over network links, and the case that retries opening with each chunk. Every test keeps its expectations as they are, so they still check that the name is built correctly and that the data reaches that file. The same treatment goes to the other panels. Some tests there wrote into internals, such as clearing TermLine or planting values in BannerLinks. Those tests need reworking so that they set up the state through real input instead.